The list class cannot be written to or read back from a value stream or a file today, so a list of strings, integers or reals cannot be saved and restored. It should be possible to save a list, and to load one from a stream or from a named file. Loading replaces the content, and a failed read should still leave whatever elements were read fully, in order. A class that keeps its own index of the list's elements also has no way to notice that the list has changed under it. These gaps block persistence and make such indexes risky.

Today TListe keeps a dummy head node, a tail pointer, a uint16_t count and a cursor position. It has nothing for serialization and nothing to tell an outside observer that its content moved. The element classes TString, TInteger and TReal are getting saveValue/loadValue overrides, and the class register gains a readable-only factory. So the list itself is the missing piece: it writes its count, then each element's class name and data, and reads it all back. On writing I save the cursor position and restore it with gotoN even if the writer throws. On reading I check the count against 0 to maxAnzahl before clear(), so a bad count throws a TStromFehler and changes nothing. Once elements are appended, a failure keeps the complete elements already read, and the cursor is reset in both the failure and success cases. For the file overload I refuse directories explicitly, because on some systems they open and then fail to read, and I report errno when it is set.

For subclasses that index elements by node, I add a change counter, aenderungsStand. A plain "dirty flag" would need someone to clear it. A monotonic counter lets each index remember the stamp it was built at. Insert, delete, update and concat all bump it. Two protected helpers expose the node under the cursor and let a subclass place the cursor straight on a known node with its position.

Tests should cover several things. A saved and reloaded list should give the same elements and cursor. A count below zero or above maxAnzahl should leave the list untouched. A truncated stream should keep only the prefix of complete elements. A directory path should give its own error. Every mutating operation should raise the counter.